The audio and video managers tell their decoder name and format text through a single handler each. The main window takes that handler to fill its labels, so the handler can serve only one listener. A caller or a test that sets its own handler on one of these events quietly unhooks the window, and its labels stop updating. The window should keep hearing these texts no matter what a caller puts on the single handlers. Any number of listeners should be able to follow them side by side.

Today TAudioMan::Notify takes one TNotifyStringEvent and calls it with the text if it is set. ConnectAudio and NextDecoder pass it the decoder's name, ReleaseAudio passes the "no decoder" and "no audio" texts, and WndProc passes the format text when the audio data arrives. The main window assigns OnNotifyAudioDecoder and OnNotifyAudioFormat itself. TVideoMan follows the same pattern. A test that wants to watch the format has to save the window's handler, chain it, and put it back before its locals go. That is fragile, and a caller that forgets to chain it breaks the labels.

I keep the single handlers as they are, so existing callers still work. Each manager also gets Qt signals: AudioDecoderNotified and AudioFormatNotified, plus VideoDecoderNotified and VideoFormatNotified. Notify takes a pointer to the signal and emits it right after calling the handler. That keeps every call site to one call, instead of a handler call followed by a separate emit that could drift apart. Notify can no longer be const, because emitting goes through a non-const member. The main window switches to connect() for both managers, and NavMan's GraphCompleted goes the same way. The handlers are then left free for callers.

The existing opening test should use a QObject scoped to the test as the connection context, so its lambda dies with the locals. The window's release notice on teardown then reaches nothing stale. A new test sets every single handler, opens a file, plays it to the end, and checks two things: that each handler fired, and that the window's labels and completed state were still updated. It clears the handlers at the end.